In the history window's Gantt charts (digital inputs and drivers), a low chart can leave rows that have real bars without a name. Today the names thin out to every second or third row so that they do not overlap, and the unnamed rows can be ones where an input was really on or a driver had a stint. Every row that carries bars should be named at every page height, and the names should never collide or run off the axis. Rows that only hold the first-record marker may give up their space for this. Where even that is not enough, the chart should grow taller and its page should scroll. This matters because a user has to be able to tell which input or driver a bar belongs to.

Both Gantt builders, the digital-input one and the driver one, push every bar straight into m_out.bars. Nothing records which rows ended up with a real bar. Every supported input gets a row and a marker at the first record anyway, so from the finished GanttData the display cannot tell an input that was on at some time from one that never was. The row-naming code has to make that distinction when a low chart runs short of pixels: it should keep a line for each row with bars and squeeze the marker-only ones. So the data needs a per-row fact, and I'm adding carriesBars to GanttRow.

In the digital builder I'll route the three places that emit bars through one addBar(n, bar). These are the silent-period flush, the changed-input flush, and the flush in last(). addBar pushes the bar and sets bit n in an m_withBars mask, which fits the 32-input uint32_t scheme the class already uses through m_mask and m_bits. The changed-input and last() lambdas currently ignore the input index, so they need to take n. At the end of last() I mark m_out.rows[in.row].carriesBars for each input in m_withBars. I set the flag once at the end instead of on every bar, so the builder doesn't touch the rows map while it is still being filled. The markers themselves are probably added elsewhere and never go through addBar, so they must not set the flag. That is the point of the change.

The driver builder keys by row, not by input bit, and its rows come from rowFor, which has no fixed bound. So there I use a std::vector<bool> that grows to bar.row + 1, and I add a last() override that copies the flags into m_out.rows. I need to check that rowFor has always created the row entry by then; the earlier rowFor(r.driver) call suggests it has. Both the stint-break bar and the running-stint bar count.

On the display side, the row layout and the scrolling page depend on this flag, as do the header comments about naming every row that carries bars. A test should cover several input sets and driver counts across page heights, from the maximised defaults down to the page's least. It should check that each row with bars is named without overlap and inside the axis, and that at the default heights the usual inputs need no scrolling. It should also check that an input that never comes on has carriesBars false.